A summary that is built from several related lines, such as the small dump of a restore task, is written one line at a time today. Lines from other threads can land between them, and a reader of the log has to reassemble the summary. The lines that belong together should reach the log file in one piece and in their order, with the same level filtering, cutting and outsider accounting as ordinary lines, before the call returns.

Today EvDebugFileInstance::write formats a single text into one line and writes it. It drops trailing line breaks, cuts the text past EvDebug::kMaxTextBytes at a whole UTF-8 character, adds a mark saying how many bytes were cut, and falls back to a heap string when the line outgrows the thread's buffer. Callers like smallDump call debugLvl once per line, so those lines go out in separate writes. I am adding a public writeLines on the instance and a debugLines(level, vector<string>) on EvDebug. Both route through one private writeLines that takes a function name and an isError flag. The single-line write then becomes a call to it with a count of one, so there is only one formatting path. Parts for up to 16 texts stay on the stack and more spill into a vector. The header is repeated for each line, and all lines go out in one write(2).

Edge cases: an empty list writes nothing, a level above the filter drops the whole batch, and an empty text still yields a line. Under an outsider's scope each line must be cut and counted the way debugLvl does it. That logic lives in EvDebug and probably needs a look. The test should pin the order, the cut mark, the stripped newline, the empty line, the filtering, and the outsider's cut note.